The quick-schedule delay list only offers moments: "Now", a number of minutes or weeks, or a month ahead. Users who want the computer to shut down or sleep once something on the machine becomes true cannot say so, and have to guess a time. I want a "When..." item in that list that opens its own window to pick a condition. The entry then waits until the condition holds and acts. Because the user did not pick that moment, the action should always go through the countdown, and Cancel, Postpone and Act Now should behave sensibly for these entries.

Today a quick entry is always tied to a time. `quickScheduleTime` looks the delay text up in `kQuickScheduleItems` and turns it into `now` plus an amount or a calendar month, or into nothing for "Now". `addQuickEntry` builds the entry, fills in its next-run text and adds it to the list at that minute. On the engine side, `tmrScheduler_Timer` returns early when `chkPrevent` is set. `timSchedule_Timer` shows the countdown only when `chkWarn` is on. A postponed run comes back in `queuePostponed` through its id or, if that fails, its name. After an acted run, `queue_.clear()` drops whatever was queued behind it.

A condition entry fits none of this, because it has no time. So the delay item gets a `condition` flag. A lookup helper is shared by `quickScheduleTime` and a new `opensCondition`, and `quickScheduleTime` returns nothing for that item. `quickSchedule` returns false for it, since the Condition window makes the entry and the engine should not add a timeless entry itself. I split `addQuickEntry` so that `quickEntry` builds the entry alone, and `whenCondition` hands that entry and the condition to the `ConditionEntries` object in the deps. The bookkeeping of waiting, measuring and holding belongs there, not in the scheduler's timers.

Once a minute the scheduler asks the conditions which ids have come true and enqueues them at the current minute. I do this before the `chkPrevent` early return and pass it whether firing is allowed. If measuring stopped while prevented, a condition measured over a window would start from nothing when prevention ends. It must not fire while prevented, though. I rejected keeping the prevent check first and only skipping the tick, for that reason.

A condition entry is always warned, whatever `chkWarn` says. Cancel removes the entry from the conditions and from the list, since the user has said no. Act Now removes it from the conditions and clears its next run, like a quick entry that has fired. Postpone tells the conditions the entry is put off. When it comes back in `queuePostponed`, it acts only if its condition still holds (marking it fired); otherwise it goes back to waiting. I deliberately skip the name fallback for condition entries, because a quick entry's name is probably not unique enough to trust. A deleted condition entry simply waits, and the conditions object presumably drops it. Clearing the queue now goes through `clearQueue`, which sends queued condition entries back to waiting instead of losing them. That matters because the queue is emptied after every acted run.

Other parts move with this. The header gains the flag, the `"When..."` item and the `conditions` dep. The service owns the conditions, clears them on `stop` and `reload`, and keeps the machine awake while any entry waits. An idle benchmark measures what waiting entries cost. The Condition window and the translated "When..." text still need a look.

Tests should pin down the following. `opensCondition` is true only for "When...", and `quickScheduleTime` gives nothing for it. `quickSchedule` refuses it. While prevented, conditions are ticked but nothing is enqueued. A firing condition shows the countdown even with `chkWarn` off. Cancel deletes the row. Act Now leaves the row with no next run. A postponed entry acts on return only if its condition still holds, and otherwise waits again. A condition entry dropped from the queue returns to waiting.